Some X11 window-manager workarounds in setFrames fire under every window manager. These are the wait for late frame moves and the check that hides a parked window pulled back into view. Openbox and xfwm4 keep a sliver of a window in view on purpose, so they get misjudged. The workarounds should apply only to window managers that actually behave that way.

Today, after writing frames, setFrames looks for late frame moves whenever hasWindowManager() holds and lateMovesMissed_ stays below kLateMovesTrusted. At the end it also treats a parked window found back in view as clamped by the window manager, and sends it out of sight instead. Both assume one behaviour for every window manager. A manager that merely keeps a sliver of a window on screen, such as openbox or xfwm4, isn't pulling it back, so the check misfires there. Waiting for late moves is likewise pointless with a manager that doesn't move frames late.

The traits the desktop now decides when a window manager starts, exposed through windowManagerTraits(), let me gate the late-move pass on movesFrameLate and the pull-back pass on keepsWindowsOnScreen. I keep hasWindowManager() in both conditions, which probably also covers the case where no manager runs. moveResize needs the same keepsWindowsOnScreen gate so that single moves agree with batched ones. Tests should pin down two things. Under a manager lacking keepsWindowsOnScreen, a parked window left partly visible is neither asked again nor hidden. Under a manager lacking movesFrameLate, no late-move round runs.